When a lab, assignment or conflict card in the notifications screen is tapped, the screen closes and a desktop workspace page opens behind it, or a pushed lab result takes its own detour. Tapping such a card should instead open "Daftar Uji Lab" or "Data Lapangan" as a full screen above the notifications. Back or Escape should then return to the notifications, so the user keeps their place.

Today NotificationScreen emits openLabListRequested or openFieldListRequested. Only DesktopShell::openNotifications listens. It pops the navigator back to itself and switches its own route, which throws the notification screen away. A lab card whose data says "lab_result" with an id_lab is also handed to VandraNotificationService::_handleNotificationNavigation, which deep-links to a lab detail. So the behaviour depends on who opened the screen and what the payload holds, and the screen does nothing when nobody connected the signals.

I want every lab card to open the work list and every assignment or conflict card to open the field records. Both should be pushed as their own screens, through AppRoutes::openLabWorkList and AppRoutes::openFieldRecordList, on the navigator that holds the screen, or on the root navigator if none does. Each is an AppBarScreen, with the object name "ujiLabListScreen" or "dataLapanganScreen". Because of this the signals go away, and so do the shell's connections and the service include. The header comment should also say where cards lead. The test should pin down three things. The top screen is the right AppBarScreen with the right appBarTitle and body. Back and Escape return to the notification screen. Unread counts still drop.